Stock cards can end up without a main group or a VAT rate. A card brought in by the stock import, or newly created from a price disk, may lack both, and a price disk row that carries no rate should not wipe out the rate a card already has. Every card should always hold both: a card arriving without them becomes a spare part ("P") at 0 % VAT, an existing card keeps its own rate when the disk gives none, and no write to the database may leave either value empty.

Every stock card should have a main group (PAY) and a VAT rate (KDV), because later screens, slips and reports probably read them without checking for empty values. The stock import run through DosyayiSorgula and KartlariGuncelle, and the price-disk import in FiyatListesiniAktar, can both create cards from sources that may not carry these fields. Before I change anything I need to check what each path writes today when the source is silent, and whether a rateless price-disk row overwrites the card's KDV with nothing.

I want the rule to hold in two places. Each importer should fill PAY with "P" and KDV with 0 when a new card arrives without them, and the price-disk update should leave an existing card's KDV alone when its own row has no rate. On top of that, the STOK table itself should refuse NULL in PAY or KDV. I could fix only the importers, but that would still let any other writer, such as a form, another import or a raw UPDATE, empty these fields. A constraint in the schema catches all of them, and the database layer then reports the failure as a DbError. The importer defaults are still needed, because with the constraint and no defaults a silent source would simply fail to import. I also have to check that existing databases get a migration to the NOT NULL columns, with old NULLs filled first.

The edge cases are a price-disk row whose KDV field is empty, a row for a code that has no card yet, and a card whose rate was set by hand before the disk is read. In a test fixture built with dbfYaz, I write "~" into the KDV and YENIKOD cells. That probably stands for an empty value, so it covers the missing-rate case.

The test runs the stock import and expects three cards at "P" with 0 %. It then sets card 50's KDV to 18 and imports a price disk with a row for P-2 and a row for a new code, P-9, neither carrying a rate. It expects one card updated, one card added, card 50 still at 18, and P-9 at "P" with a non-null 0. Last, it tries to set PAY to NULL and then KDV to NULL on card 50, expects each attempt to throw, and checks that no card in STOK has either field empty.